Read-ahead falls behind in two ways. When the host pauses and then walks on, the idle workers do not take up the new files promptly, so reads lag. Also, a worker takes a file off the queue and marks it as being read before it has a tool. The host can then wait on a file that is only waiting for a tool, and an urgent request for it is ignored. On a long walk only one tool does the reading, although the pool allows more. I want reading to resume promptly after a pause, files not held up this way, and long walks to use the pool's tools.

Today `Work` pops the front job, pushes its name into `inFlight_`, drops the lock and calls `reader_.ReadFile` with the epoch. Inside, `ModuleReader` takes a `PoolTurn` with `Turn::kAhead` and `kChannelWaitMs`. `StartWorkers` counts idle workers as `running_` minus `inFlight_.size()` and starts new ones only beyond that count. It never wakes the idle ones. They wait on `changed_` while the queue fills, which is probably why the reads stall after a pause. The first fix is a `changed_.notify_all()` at the top of `StartWorkers`. `Follow` should also call it whenever `jobs_` is not empty, not only when the step added reads.

The second problem is the order of steps. A file sits in `inFlight_` while its worker waits for a tool. `Urgent` returns at once for a name that is `InFlight`. `WaitUntilRead` waits for a read under way, trusting it to end within an exchange's time-out, but this file has not reached an exchange. So the worker should take the tool first and only then claim the file. That needs the pool in `ReadAhead`: it takes a `ToolPool&`, and `AheadReader::ReadFile` receives the tool it is to use. `CallOff` and `StopIdleTools` then have no purpose on the reader. `Stop` and `BeginShutdown` call `pool_.Wake()` themselves, and the idle check calls `pool_.StopIdleTools(kIdleToolMs)`. `ModuleReader::ReadFile` drops its own `PoolTurn` and checks `ReadyForExchange` on the tool it is handed.

Once a slot is acquired, the queue may have changed while the lock was down. If `shutdown_` is set, the queue is empty, or the front is no longer a read, the worker gives the slot back and returns. I release the slot with the mutex dropped, so the lock and the pool's own waiting are never taken in both orders. An urgent file on a network drive is still skipped, but the held tool must still be released.

For long walks, I queue tool starts once the walk has followed `kExtraToolsAfter` files. That is `pool_.Limit()` minus one jobs, put at the front, once per walk. A flag reset in `ResetWalk` keeps it to once. `bool list` becomes a task enum, so `DropReads` must test for reads explicitly. Otherwise a restart of the walk would throw away queued starts. `ResetWalk` drops every non-read job, and that now includes starts. Listing and starting need no tool of their own, so both go through one untooled path. Starting takes a slot through `AcquireToStart` and skips the job when that returns a negative slot. `ModuleReader::StartTool` does nothing while unloading or when the tool already runs. Start jobs carry an empty name, so `inFlight_` briefly holds an empty string. That seems harmless, but `InFlight` callers need a look.

I considered keeping the turn inside `ReadFile` and only adding the notify. That fixes the stall but leaves the in-flight window, and the epoch-based giving-up would still sit in the reader. Another option was to start extra tools lazily from the reader on demand. That would run a start inside a read, whereas queued start jobs let idle workers do them in parallel. `notify_all` wakes every waiter, and each one rechecks the queue, so a spurious wake costs little.

The test reader moves to the new signature with a no-op `StartTool`. The test builds a pool with a limit of 2. It should pin down that idle workers pick up a continued walk: after a few more `Asked` calls, a file past the twentieth should be read within a second. The existing check should stay that after `Stop` nothing queued is read.